When a material that uses the driver's default shader has no texture in its first slot, the default shader still samples slot 0. It then reads whatever texture some earlier draw left on that unit, or nothing valid at all. Such untextured materials should draw in their plain colour, as if the slot held white. That way their look does not depend on what was drawn before.

Today OpenGL2Material::BindTextures walks the slots up to the smaller of Textures and the GPU's unit count and binds only the slots that hold a texture. An empty slot 0 leaves unit 0 as it was. The default shader draws the texture of slot 0, so an empty slot makes it sample a leftover binding, and the colour of an untextured material varies with draw order. Binding a 1×1 white texture on unit 0 in that case makes the sample neutral. I could instead give the shader a "textured" uniform, but that touches every material and program. A white texture is cheap, and its creation and deletion belong on the driver, which already handles texture units and the BoundTexture__ bookkeeping.

BindTextures now has to know which program is enabled, so it takes the shader. Graphics() returns the concrete OpenGL2GraphicsDriver, so that defaultshader and BindWhiteTexture can be reached; the header's forward declaration and an include change to match. The fill happens only when the shader is the default one, because a custom or replacement shader may not read slot 0. When bindtextures is false for untextured render modes, nothing is bound, as before. BindWhiteTexture must clear the record of the texture that was on the unit, so that texture binds again when next used. A test should draw an untextured default-shader material after a textured draw and expect its plain colour. It should also check that the earlier texture binds again on the next textured draw.